The two helper methods in SignedRequests, which sign the challenge file and send the signed upload request, use lower camel case. That clashes with the upper camel case wanted for these methods. They should be renamed to match, with no change in behaviour.

SignedRequests::request calls signChallenge, which writes the challenge file, to get the Base64 sign result. It then builds the fields with protocol::signedRequestFields and hands the full URL to sendSignedRequest, which loads the transfer library and calls UploadFile. The helpers work fine; only their names are off. I'm renaming them to SignChallenge and SendSignedRequest. The declarations in the class, the two out-of-line definitions and the two call sites inside request all have to change together. The signatures, comments and bodies stay exactly as they are. I'm limiting this to these two helpers. Whether request itself should follow the same style still needs a look, but that is a separate decision.

These are probably private helpers, since they sit next to parent_. If so, nothing outside the class calls them, but I'll still grep the project for the old names before building. A build is the real check here. No new test is needed, because behaviour is unchanged. Existing tests of request should still pass, including the empty reply when the transfer library or its export is missing.